The tutorial tests check accessible names only on a few controls picked by hand. An unnamed control anywhere else in the tutorial window or budget strip would go unnoticed. Screen-reader users need every control labelled, so the tests should check the whole window and strip.

Right now the tutorial test compares accessibleName on cmdCancel, cmdBack, RTB1, Text2 and Text1 one at a time. That only proves the controls I remembered are labelled. Anything new added to the window or the strip could ship with no name, and no test would fail. The same gap exists in the frame-position test in another file, which never looks at names at all. So I want a shared helper, included from an AccessibleTree header, that walks a widget's accessible tree. It should report the controls that have no name and also return all the names, so a test can assert that a given label appears somewhere.

One edge case is that disabled controls may be skipped or reported differently. In the strip test I enable Command1 first so it is part of the check. The tests should pin down three things. The unnamed list is empty for the window and for the strip. The strip exposes "Category: Auto Fuel". The window exposes "Start the tutorial".